The timer service can only schedule events on whole-millisecond periods. That cannot follow an outside beat grid, such as a host or external tempo, whose steps fall at arbitrary moments. A follower needs two things from the service. It has to learn, buffer by buffer, which stretch of time is about to be handed out. It also has to arm one-shot events at exact moments inside that stretch, so grid steps fire on time without drift.

Today TimerService offers setEvent and setEventInPhase. Both take periodMs, so every deadline is a base plus a whole number of milliseconds. A grid step at, say, a fractional-millisecond offset gets rounded, and nothing tells a caller when a buffer begins. The result is that a follower has to poll and accumulate rounding error. I could let a follower re-arm periodic events with a corrected period each step, but the rounding is in the interface itself. So I am adding a one-shot setEventAt taking an exact Nanos deadline, and a ClockHook that the clock thread calls with a half-open [from, to) range. The range is half-open so that consecutive calls tile time and each moment belongs to exactly one call. That lets the follower arm steps just before they are due without double-firing or skipping a boundary.

Implementations need a matching addAt in TimerQueue, an AddAt command kind for off-thread posting in the sample clock, and forwarding in wrappers. rebaseAll has to treat exact-moment events sensibly when events are held for the synth. Edge cases: a deadline already past should fire at the next chance and count as late. Clearing the hook must wait for a call already running, the way the tap is detached. The hook must never allocate or lock. Tests should pin down that successive hook ranges are contiguous and non-overlapping, that the hook runs before that buffer's events, and that an exact deadline fires at the right frame.